Two places that reopen a finished split output to write into it, the track-total patch and the ReplayGain frame insertion, each carry their own copy of the same open-and-verify logic. That logic refuses links, non-regular files and files whose identity has changed. The copies can drift apart. Both should share one owned implementation with identical behaviour and error reporting.

Today PatchTrackTotal opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It maps ELOOP to kFileReplaced and closes the descriptor through a local TCloser struct. It fstats the file and rejects it as replaced when it is not regular or when a set `expected` identity does not match IdentityOfDescriptor. InsertTagFramesAt repeats this nearly line for line. I am moving it into a small RAII class beside IdentityOfDescriptor and DescribeFileError. The class takes the path and the expected identity, owns the descriptor, and exposes Fd() and Error(). Error() is 0 on success, otherwise an errno value or kFileReplaced. The class is non-copyable so the descriptor closes exactly once.

A plain helper that returns an int would leave each caller to manage closing again, so I prefer the class. Inside it I can compare IdentityOfStat(st) against the identity directly and skip a second fstat. On a verification failure it closes the descriptor and sets it to -1 before returning. Both callers then become a construct, a check on Error() that goes through DescribeFileError and fail, and a read of Fd(). Tests should pin down that a symlink or a swapped file in place of the output is still reported as replaced, and that the swapped file keeps its bytes.